The console key decoder tests are longer than they need to be, and the other test suites in the project are being tightened the same way. The table test lists the same expected key many times, once for each byte sequence that produces it (for example Up, Home, End, F1 and F4), which hides which inputs are meant to be equivalent. The helper that drains key pairs spells out every field check separately. One tiny test is split off for no clear reason. I want the same coverage in a shorter, more readable form, with equivalent inputs visibly grouped.

Today `Drain` reads down/up record pairs from a `KeyDecoder`. For each pair it makes five separate `EXPECT_TRUE` checks: event types, `bKeyDown` against `TRUE`/`FALSE`, repeat counts, and a field-by-field comparison of the key-up against the key-down, which includes `uChar.UnicodeChar`. It then builds a `Key` from the key-down inline. I want one small lambda that turns a `KEY_EVENT_RECORD` into a `Key`. The helper can then check that `key(u)` equals `key(d)` with `EXPECT_EQ`, push `key(d)`, and fold the type, direction and repeat-count conditions into a single expectation. `Key` must already compare and print, because the tests compare vectors of it with `EXPECT_EQ`, so a mismatch will now show both keys instead of a bare "differs" message.

One behaviour shifts slightly. The old comparison looked at the full `UnicodeChar`. The `Key` form keeps only `AsciiChar` cast to `unsigned char`, so a key-up whose high byte differed would no longer be caught. The decoder only ever produces single-byte characters in these tests, and `Key` is what every other assertion already compares, so I accept that narrowing. The direction check changes from `== TRUE` to plain truthiness, which is looser only for non-canonical true values.

The table in `EveryRowOfTheTableGivesItsKey` is the main readability problem. Carriage return and line feed both give Enter. `[A` and `OA` give Up, and the other arrows pair the same way. Home has four encodings (`[H`, `OH`, `[1~`, `[7~`) and End has four too. F1 and F4 each have an SS3 form and a tilde form. Each of these currently has its own row with a duplicated expected key. A reader could easily think they differ, and an edit to one could drift from the others. Another option would be a separate equivalence test that decodes pairs and compares them. But that tests only that they agree with each other, not that they give the right key. A more direct fix is to let a row hold a vector of byte strings that must all decode to one expected key. The loop becomes two nested range-fors, and the failure message prints the specific byte string, so the diagnostics are as precise as before. Every sequence in the current table must still appear exactly once. I'll go through the list carefully so that no single-byte, Escape-prefixed, function-key or modifier case gets lost in the regrouping.

The separate `EscapeFollowedByALetterIsAlt` test has one assertion. It is really a case of how incomplete sequences resolve: Escape followed by a letter becomes Alt with that letter without waiting for a timeout. I'll move it into `IncompleteSequencesResolveOnTimeoutAsTheKeysTyped`, under a one-line comment, right after the case where a doubled Escape resolves without a timeout. It keeps the `timeout = false` argument, so it still shows that no timeout is needed.

The rest is brace removal around single-statement `if` and `for` bodies in `Decode` and in the byte-by-byte split test, in keeping with the style the other suites are adopting. Declaring `down` and `up` on one line is just compaction.

No decoder code changes. What the tests must still pin down is this: every listed byte sequence gives exactly one key with the stated virtual key, scan code, character and control state. Every key-down has a matching key-up with a repeat count of 1. Splitting the input byte by byte gives the same keys. Incomplete sequences resolve on timeout as the typed keys. Escape plus a letter is Alt immediately.